When a curve is followed by colour and starts or ends inside the scan window, the digitized result still covers the whole window. It pads the columns before and after the curve with the nearest found row, which makes flat segments that are not in the graph. The result should hold points only for the columns the curve actually reaches, and each point should keep its correct X.

Today `digitize` takes a plain vector of rows from `scanColumnsForColour` and maps index i straight to `window.columnAt(i)`. That only works because `filledRows` fills every column before the first found one and after the last found one with the nearest found row. The fake flat ends come from that fill. I am changing the colour scan so it returns only the span from the first found column to the last, together with the window column that span starts at. Inside the span, gaps are still interpolated. `digitize` then needs to carry that start column in `outcome.firstColumn` and offset the column lookup by it. I declare `outcome` before the branch so the colour path can set the field. The darkest-pixel path leaves it at its default of 0.

I could have marked the padded columns with NaN instead. But points with NaN would fail the finiteness check in `digitize`, and that would refuse the whole outcome. Callers that index graph columns by point index also have to add `firstColumn`. That includes the Form1 point loading and the measurement tool. The test should check `firstColumn`, the point count, the X of the first and last points, and that interpolation across a gap still works.